Every run today transports photons from scratch, even when the same phantom, field and spectrum bins have been simulated before. Users want to fold a run from a stored response library: either a file they name, which is built first if it does not exist, or one kept in their cache. Repeated runs would then be much cheaper.

EngineOptions currently holds the profile requests, the estimator choice (counting by default) and quiet, so the engine has no way to learn that a run should come from a library. The command line is gaining a --library option. Its value has to reach the engine, so I am adding an optional string to EngineOptions. An empty optional means transport as usual. A path means use or build that file, and "auto" means a library in the user's cache. When a library is used the estimator is the expected one, since the library stores that estimator's mean and variance per history for each bin. I am also adding a histories count for building a library over all source bins. It defaults to kDefaultLibraryHistories, which is why the header now includes run/library_run.h.

I am using an optional string rather than a flag plus a separate path, because that keeps "auto" and the file case in one field. The history split per bin moves into beam_bin_histories, so that library folding can reuse the per-bin counts. Still to check: how the driver chooses between library and transport, what happens when the estimator is set to counting explicitly alongside a library, and how "auto" resolves its path. Tests should pin down that unset options leave the run unchanged, that a missing file is built and then read, and that folding matches the expected estimator's means.